When `prepare_kp` gets a table that has rows but no columns, and its times carry a zone, the native fast path runs anyway and the zone is lost from the output times. Such a table should behave like any empty table and keep its times' zone, as pandas does.

Right now `prepare_kp` takes the native route whenever the index unit is "ns", there is at least one row (n > 0), and tz is not None. In that route it reads `index.asi8` into `times`, checks whether they are sorted, and works on the raw int64 values. A table with rows but zero columns passes all three checks, so it goes native even though there is nothing to compute. In that case the times coming back do not keep their zone. The pandas path already handles empty tables correctly, and an empty table gains nothing from native handling.

The fix I want is to add `py::len(ts.attr("columns")) > 0` to the same guard, so a table with no columns falls back to pandas the same way the n == 0 case does. I'll update the comment to say that "empty" means no rows or no columns. I would rather route these tables out at the guard than patch the zone back on in the native path, because that would mean extra code for a case with no payoff. A test should take a tz-aware table with rows and no columns, run it through this function, and check that the resulting times keep the zone. It should also check that the zero-row and naive cases behave as before.